The carving parsers' shared bounded byte reader is called ReadAhead. The name says little about what it does, which is serve bytes a block at a time up to a limit, and it is easily confused with decoder read-ahead. It should get a clearer name, with parsing behaviour unchanged.

Every format parser builds a ReadAhead over the Bytes and limit it is given. In this PNG parser, parsePng constructs one and crcOf takes it by reference to checksum a span a block at a time. The type's job is block-wise, limit-bounded access through calls like at, get, be and window. "Read ahead" describes none of that. It also collides with the JPEG code's kReadAhead = 16, which means how far libjpeg reads past damage. BlockReader names what the class does. Here I swap the include for carve/BlockReader.h, keeping it in alphabetical order before Parsers.h, and retype crcOf and the local in parsePng.

I could leave a type alias under the old name, but then two names for one thing linger. A full rename is cleaner. That means the header itself, plus the MP4, GIF, MP3, JPEG and BMP parsers, including the JPEG Source struct's pointer and its use of kBlock. There is no behavioural change, so the existing parser tests passing and a clean build are the check. A final search should show that ReadAhead no longer appears anywhere as a type name.